On a screen with a fractional device pixel ratio such as 1.5, a window that is kept on the screen can still hang a pixel past the screen's far edge. Qt rounds the window's corner and its size to pixels separately, so the two rounded parts can add up to more than the screen's width or height. A window kept on screen should stay wholly inside it in real pixels at every ratio.

KeepOnScreen clamps the corner in device-independent units. It takes the largest of area.left() and the smaller of wanted.x() and area.right() + 1 - size.width(), and does the same for y. The result fits in units. But Qt rounds the corner and the size to pixels apart. At 1.5, the strip in the corner sits at 909 with width 115, which ends at pixel 1537 of a 1536-pixel screen. The fix is to do the normal clamp, then test qRound(at * ratio) + qRound(length * ratio) against qRound(end * ratio). If that sum is too large and the corner is above the low edge, I move it in by one unit. One unit is the most I adjust. At ratios 1, 2 and 3 the rounding is exact, so the result does not change. I will not touch windows pinned to the low edge.

For testing, I split the work into a ratio-taking variant, KeepOnScreenForRatio. KeepOnScreen passes it the primary screen's ratio, or 1.0 when there is no primary screen. I will declare the variant in the header. A test should check every case at several ratios, 1.0, 1.25, 1.5, 2.0 and 3.0. For each, it should confirm three things: the pixel extents stay inside the screen, the result moves at most one unit from the ratio-1 result, and whole ratios match that result exactly. It should also pin down that (909, 321) with size 115 by 419 at 1.5 gives (908, 321).